The shim always hands containers to runc, and nothing lets an operator pick another low-level runtime such as crun, or point at a runc that is installed somewhere unusual. The config file needs a way to name the runtime or runtimes to try, in order. When the setting is wrong it should be refused with a clear message, not half-accepted. Also, `runtime configure` should tell users which runtime is in use and how to choose crun.

Today the config struct returned by jcr::getConfig holds no runtime choice, so runc is effectively hard-wired. I want a runtimes key under the [jentor-container-runtime] table. It takes an array of strings that are tried in order, and it defaults to just "runc" when the file says nothing, so existing setups keep working. I use a list instead of a single string because a list lets an operator say "crun, else /usr/sbin/runc" without editing the file per host. Each entry must be either a bare name looked up on PATH or an absolute path. Relative paths like "bin/crun" or "./crun" depend on the working directory and are probably a mistake, so I refuse them. I also refuse an empty array, an empty string, a plain string where an array belongs, and non-string elements. All of these fail with one message that states the expected shape, and the tests match that wording.

The key also has to go into whatever list of known keys feeds the "did you mean" hint, so that a typo like runtime gets pointed to "runtimes". The test pins down the default, an ordered mixed list, each rejected form, and that typo hint. Separately, the configure command's output should say the shim uses the first runtime found and explain setting runtimes = ["crun"]. remove should print none of that.